When a document's path or its work folder is not valid text, the viewer can lose track of the file. The path goes through a text conversion and back before the file is opened, shown, unpacked or deleted, and it may come back different. The viewer should keep every path exactly as the file system names it, so the same file is always reached. Text should be used only for display.

Right now the form holds FProgramFolder, FWorkFolder, FDocumentPath and FDocumentName as QString. Every time it calls into folivant it turns them back into bytes with LocalPath. NameDocument stores the document's byte paths through FromLocalPath. For a name that is not valid text this round trip is probably lossy. The result is that DeleteFolder, ExtractDocument and CurrentDocument can end up pointing at a different entry than the one opened. My fix is to keep all four as std::string in their native form and convert only where text is needed. The public getters will return QString built with FromLocalPath, so callers that want text still get it. They return by value now, not by reference.

This reaches other code. FormCreate converts the program folder once, when it is stored. The isEmpty checks become empty. ShowPage must pass a byte path to the view, which means HtmlView::Navigate has to take std::string. The view then needs its own way to build an address for a file whose path is not valid text. The window title should use DocumentPath(). A test should open, show and close a document whose name is not valid text. It should check that the right work folder is deleted and that the page loads.